A symbol typed into the grid whose name belongs to a system table's row, such as 启动, is refused today with the ordinary duplicate-symbol message. That is misleading. The user should be told that the name is a system symbol's, and the test expectation should pin this distinct refusal.

In the grid test, the case that enters 启动 on row 1 currently expects kDuplicateSymbol. That comes from the model's SymbolColumn commit. After SymbolEntryRules::SymbolRefusal passes, the model asks symbols.FindSymbolByName. That lookup also finds the system table's row, so it reports a plain duplicate. The model is gaining a check through NameCapture::SymbolRefusal on the project's operand context, and that check runs before the duplicate lookup. The expected refusal therefore becomes NameCapture::kSymbolNamesSystemSymbol, and the test needs the NameCapture header for the constant. The CSV import test gets the same update for its "D2,启动," line.

The other cases stay as they are. Most importantly, the " Speed " case on row 0 must still pass with 0. The new check is skipped when the symbol equals the row's own, so confirming a symbol unchanged is not refused. The "Speed" case on row 1 should still give kDuplicateSymbol. That shows the new refusal is specific to system names and does not replace duplicate detection in general.